The game windows always open at their native size, which is hard to read on large or high-density screens. Players want to enlarge every window in fixed steps. The chosen size should be remembered, so it is already in effect at the next launch.

Today main builds the QtDesktop, hands it to Game, and starts it. Nothing scales the windows, and nothing keeps a zoom level between runs. The desktop is gaining SetZoom, which takes 100 to 250 percent in steps of 25 and renders the pictures again. It also gains an onZoomChanged callback that fires when the player zooms by key. Main is the natural place to connect these to storage: the desktop stays free of settings I/O, and main already owns startup wiring. So main loads a stored zoom through a LoadZoom helper and applies it before Game is constructed and before Start. LoadZoom gets the main window's size, probably so it can choose a sensible default or clamp against the screen. SaveZoom is then bound to onZoomChanged.

Edge cases matter most in LoadZoom. A missing or corrupt stored value should fall back cleanly. A value that is off-step or out of range should not break SetZoom, and I still need to check whether SetZoom clamps these itself. The window size passed in has to be the unscaled one, which holds here because no zoom is applied yet. Tests should pin down that the value round-trips, that a bad value falls back to a valid zoom, and that Ctrl with + and - saves the new percentage.